Stacking frames into a running sum with a dark and a flat is slower than it should be on the vector route. A running sum brings a new dark ratio with every frame, so the dark amount of every pixel is worked out again in double precision. Each frame row is also walked twice, once to add it and once to correct it. The 8-bit stretch of the result divides in 32-bit lanes. I want all three faster. The corrected and stretched output must stay bit for bit the same as the portable route.

Today `correctRowAvx2` picks a `correctLoop<DarkFrom, Flat>` with the dark taken as None, Words or Amounts. With Words, the amounts come from `amountsOf4`, which runs the double-precision maths per pixel. The Accumulate comment gives the reason. The portable route's full table has one entry per word and would be rebuilt for every new ratio, so computing was cheaper. Adding is a separate step: `addRowAvx2` writes the sum row, and `correctRowAvx2` then reads it back. `stretchRowAvx2` divides through `stretchHalf`. It widens to 32-bit lanes, takes a float reciprocal estimate, fixes the quotient by the remainder, and packs back with `packus_epi32` and a `permutevar8x32`.

For the dark, the cost of the table lies in its size, not in looking it up. A dark's words 0 to 2 usually fill a narrow span. I will find the dark's lowest and highest word once per dark plane generation, and rebuild only that span when the level or ratio changes or the span widens. That is a few thousand `darkAmount` calls per frame instead of 65536. The vector loop gets a new `DarkFrom::Lookup` case for it. The lookup reads each pixel as one 64-bit word and takes three 16-bit indices. The fourth lane is left 0, because entries outside the span may hold anything. These scalar loads run on the integer units, which the vector work leaves mostly idle. The row carries the span as `darkSpan`. Amounts from a precomputed plane still come first, and the computed Words path stays as the fallback when no span is given.

For the double walk, I will template the loop on where the sum comes from. In the added case, each step loads four frame pixels with `framePixels4`, adds them into the sum row and stores it, then corrects the same register. A fresh sum (`zero`) takes the frame's bytes as they are. Otherwise the add is the saturating add clamped by `min_epu16` to 65280 on words 0 to 2 and 65535 on the fourth, matching what I believe `addRowAvx2` does; that still needs a check. The 16-byte frame loads must stay inside the row, so the vector loop stops two pixels early, and the tail goes through `addRowPortable` then `correctRowPortable`. The fused path applies only when the add and the correction share the sum row and pixel count and there is no subtract frame. Anything else falls back to the two separate calls. The route table and Accumulate need an `addCorrect` entry, and the portable version just calls both functions.

For the stretch, the offset o is clamped to at most r, so the quotient is at most 256 and fits a 16-bit lane. I will use exact division by a constant. Let l be the least value with 2^l >= r and M = ceil(2^(24+l)/r). Then (o·M) >> (16+l) is exact for n below 2^24. M can reach 2^25, so I split it into high and low halves and build o·M >> 16 from `mulhi`/`mullo` products. The carry out of the low word is detected by comparing the saturating sum with the wrapping one. When l > 16 the quotient lies in the high word alone. Packing then needs a single `packus_epi16` plus a `permute4x64`.

The edge cases are r = 1, powers of two, r just above 65536, and the clamp limit 65535·256+1 where l reaches 24. Rows shorter than six pixels never enter the fused vector loop. When the dark plane changes, the span cache has to be invalidated through its generation.

Tests should show that the fused path gives the same sum row, output and extremes as the separate calls. They need fresh and non-fresh sums, sums near 65280, odd widths and the subtract fallback. Lookup and Words must agree bit for bit across ratios. A span must be rebuilt when a new dark widens it. The stretch should be checked exhaustively over o for a spread of ranges against plain integer division.